Several live measurement windows each carry their own copy of the closing behaviour. In every one, Escape and the close button ask the window's closing question before shutting. The goal is one shared definition of this rule, so that the windows cannot drift apart and new measurement windows get the behaviour without copying it.

TForm11 derives straight from QDialog and overrides reject() to call close(). Its closeEvent() asks FormCloseQuery(). If that returns false, the event is ignored. Otherwise it runs FormClose(), calls QDialog::done(QDialog::Rejected) and accepts the event. TForm9, TFormStavo, TSSMForm, TForm5 and SeatWindow each hold that same block. I will pull it into one QDialog subclass, MeasurementDialog, which declares FormCloseQuery() and FormClose() as pure virtuals and implements closeEvent() and reject() once.

A helper function would still leave each window overriding both events. A base class keeps the rule in one place. Each window then marks its existing handlers override and swaps its base in the constructor initialiser and the class declaration. Its header includes the new one, and the QCloseEvent overrides drop out of the windows.

The base's closeEvent body still needs its own source file, and that file must be added to the build. Tests should pin two things. Escape and the close button on a window whose query returns false leave it open and do not call FormClose. A window that may close calls FormClose exactly once and ends exec() with Rejected.